Pressing F1 in a tool window such as Site Identification or General Culvert Design does nothing. The user has to go through the main window's online help menu. F1 should open the help page shipped for the window that has focus, so context help is one keystroke away.

Right now ToolWindow has no key handling of its own, only an eventFilter. The one help route is MDIFrmMain::mnuOnLineHelp_Click. That function checks that helpFile_ exists, asks Dialogs to open it, and shows a message on failure. I want that check-and-open logic in one shared place, so the menu and every tool window report a missing page the same way. So I am adding a HelpPages helper with Show and Path, and the menu handler just calls it. Each window then gets its own page name through a setter.

I am handling F1 in ToolWindow::keyPressEvent and not with a shortcut or a per-control filter. An unhandled key press propagates up from the child that has focus, so F1 typed in a text box still arrives here. Any control that uses F1 itself keeps it. If no page is set, the key goes to QWidget as before. The wiring code still has to call SetHelpPage for each window. The test should focus a real text box in two windows, send F1, and check that the exact page path opens with no message.